Secure (HTTPS) requests skip the site rules that plain HTTP requests get: customer blocked and allowed lists, the URL database and category blocking. A blocked or gambling site can be reached over HTTPS. Secure sites should be decided by the same site rules as plain ones.

In DataModel::IsAllowed, after the traffic-limit check, only PST_HTTP goes through IsHTTPAllowed with HTTPSettings(group). The following `else if (type != PST_HTTPS)` returns true for every other protocol except PST_HTTPS. So PST_HTTPS drops straight to IsBlockedUrlWordsAllowed and never meets the customer lists, the inner database or the categories. That is the gap. I want HTTPS to take the same IsHTTPAllowed path, still using HTTPSettings(group). The site rules live there, and a separate HTTPS rule set would only duplicate them. Every other protocol keeps returning true at that point.

Order matters. HA_BLOCKED still refuses, and HA_NOT_DEFINED falls through to the word check. The HA_ALLOWED branch probably returns early, so a trusted database entry should beat blocked words for HTTPS as it does for HTTP. Tests should pin the customer-list refusal, a 'Gambling' category refusal, and the trusted entry allowing a path with a blocked word. At the proxy level, a CONNECT to an odd spelling like "PHARMACY.example.:443" should get a 403 naming the 'Drugs' category.